Nothing checks that the main window's texts keep their sizes on a screen that reports a DPI other than 96. Their boxes are sized in pixels, so a font that grows with the screen's DPI would overflow them. The window tests should show that the fonts keep the same pixel heights when the window is moved to an unscaled 120 dpi screen. Separately, the test that clicks Quit or closes the window runs the event loop with no deadline, so a regression there hangs the whole run instead of failing. It should fail cleanly, like the key-press case.

At the moment `fonts` opens the window on its first screen and compares each element's `QFontInfo` pixel size and boldness against fixed values: 37 px for the 27.75 pt title, 64 for the pair and so on. Those numbers are what 96 dpi gives. The test never runs on a screen reporting another DPI, so it can't catch a font that scales with the screen's logical DPI. If fonts did scale, texts would outgrow their boxes, because the boxes are laid out in pixels. The point is that the sizes are pixel heights at 96 dpi whatever the screen says, and I want a test that fails if that ever stops being true.

The offscreen platform already gets its screens from tests/offscreen-screens.json, and `pointers` relies on four of them, sorted by name. I'll add a fifth screen at 120 dpi with no scaling, named so that it sorts last, which makes it index 4 of `offscreenScreens()`. Rather than give `fonts` its own copy of the guard that `pointers` has, I'll factor out `haveOffscreenScreens()`. It checks for five screens, checks that the first has a device pixel ratio of 1.0, and checks that the fifth reports a logical DPI of 120. The message text becomes a shared constant. Both tests call the guard first, so a run started without the config file fails with the explanation instead of indexing past the end of the list. The old check of `screens.size() == 4` in `pointers` has to go, because the count changes to 5.

For the data, I'll add a `screen` column. The existing rows use 0, and two new rows run on screen 4: the notice label, which is not bold, and the start button, which is bold. They expect the same 15 and 21 pixels. One of each kind is enough to show that neither label fonts nor bold button fonts pick up the DPI. When the screen isn't 0, the test moves the window with the existing `moveTo` and verifies that the move happened. Otherwise a row could pass while still sitting on screen 0.

The second problem is the event loop. `keysPressAFocusedButton` protects its Quit branch with a 5000 ms single-shot that calls `QApplication::exit(1)`. `quitOrCloseEndsTheProgram` has no such guard and just calls `QApplication::exec()`, so if the click ends nothing, the run hangs. I'll put the run-until-the-program-ends-or-give-up logic in one shared helper, `execUntilEnd()`, declared in eventloop.h, and use it in both places so the two tests can't drift apart. The details of that helper need checking, especially that it returns non-zero on timeout the way the old guard did. That way `QCOMPARE(..., 0)` still distinguishes a real end from a timeout.

There are edge cases. The deadline timer must not fire into a later test's event loop. That was a risk with the old single-shot parented to the window, and it's worth confirming the helper cleans up after itself. The timing printout in `quitOrCloseEndsTheProgram` stays meaningful as long as the helper returns promptly once the loop ends.

Beyond this test file, the JSON config needs its fifth screen, and the build needs eventloop.h and its source. The appearance tests also check that text in a single-line box sits vertically in the middle of the box. That is related, but it belongs in its own file. Here the tests should pin down equal pixel heights across 96 and 120 dpi, and a clean failure rather than a hang when Quit or close does nothing.